The screen-module loader lives with the hosts, so only the desktop host and the driver can open screen modules by code and call their entries. It should belong to the platform framework so any code can load a module. Entry names should match without regard to case, an empty name should mean the first entry, and a missing entry should be refused.

Today the driver's main includes the loader from the hosts' common folder and builds a host::ScreenModules from the executable folder. It hands entries and call to the driver through ModuleAccess lambdas. The desktop main does the same with the application directory. I am moving the loader into platform/framework next to the session, so it leaves the host namespace. In the driver that means including the framework header and naming ScreenModules and ScreenModules::executableFolder() without the host:: qualifier, which the using-directive for cad covers. The ModuleAccess lambdas stay as they are. The desktop main and the options test change their includes the same way. A service module gains a static_assert that its CadServEntries matches the platform's CadServEntriesFn type.

The test should keep the existing path checks: a code maps to a lowercase library path under the folder, and a code that is not a plain name throws. It should also load a test module from the build's bin directory and list its entries. It should call entries in any letter case, call the first entry when the name is empty, and expect a throw for an unknown module or entry. A target with no parameters now parses to an empty list, not one null value.